The 20 Hz smoothing of the level and pan modulation is written more than once. QvTarvex_Amp has its own double-precision filter, the mod engine has another, and the dual unit sets up a third. Each copy can drift or lose precision on its own. They should all share one double-precision smoothing low-pass, and the sound should stay the same.

Right now QvTarvex_Amp holds a private SmoothingFilter. Its setLowPass takes juce's ArrayCoefficients::makeLowPass, normalises by a0 and runs a transposed direct-form II in double precision. The comment explains why double matters: in single precision the poles sit so close to 1 that the gain at DC misses unity by more than a percent. QvModEngine carries a near-identical SmoothingLowPass that builds the Butterworth terms by hand and also has an active flag. I'm moving that into a shared header under filters and using it in both places, so the amp's filters become SmoothingLowPass instances that call design(sampleRate, smoothingCutoff). I'm also pulling the dual unit's hand-built 20 Hz IIRCoefficients filter into a shared pan/level helper.

I'm keeping the shared type free of on/off state. The engine keeps its own smoothingOn flag per slot and skips process when the flag is off. The amp always filters, so it never needs the flag.

A test should feed a constant 1.0 at 44.1 and 96 kHz and check that the output settles to unity within a tight tolerance. It should also compare the 20 Hz response with what the old amp filter gave. I'll check the places that call reset() to confirm they still compile.